Expression evaluation in the interpreter's hot paths does more work than it needs to. Every inner arithmetic result inside a larger arithmetic expression is boxed as a temporary number and then immediately unboxed and freed. A post-increment written as a statement of its own builds an old-value temporary that nobody reads. The central evaluation dispatch and the lvalue lookup carry the cost of their rare, heavy cases on every call. I want arithmetic-heavy and loop-heavy scripts to run faster, with identical results, evaluation order, error messages and nesting-depth protection.

Today tree_eval is one big switch, and every arithmetic node goes through eval_arithmetic. That function evaluates each operand with eval_operand, converts it with number_of, and releases it with free_temp. When an operand is itself arithmetic, such as the inner sum in (a+b)*c, the inner call ends in make_temp_number. The outer call then reads the number straight back and frees it. Negation and a field index like $(i+1) do the same round trip. Chains of three or more operators use the chain stack inside a ChainFrame. Chains of one or two share the same function, so every call pays for the test and the setup around it.

My fix is a number-returning path. A function that gives the int32 value of an arithmetic tree can call itself on arithmetic operands directly and fall back to eval_operand plus number_of only for everything else. eval_arithmetic becomes a thin wrapper that boxes the final value once. A value returned while interp.eval_unwind is set means nothing, so each caller must still test the flag, as the old code did. This recursion no longer passes through tree_eval, so it loses tree_eval's stack_short guard. I have to repeat that check at the top of the new path with the same "expression nested too deeply" message. The long-chain case goes into its own noinline function so the short path never builds a ChainFrame. That function keeps the rule that each number is taken before the next right operand runs. Negation, compound assignment and field lookup all switch to the same operand helper.

For the dispatch I considered leaving the switch as it is. But a switch whose cases have different frame needs makes the compiler set up the largest frame for all of them. A constexpr table of small per-type functions lets tree_eval do its stack check, bounds-check the type as an unsigned value, and jump. Types at or past T_ARRAY_ELEMENT+1, and negative ones, go to the illegal-type fatal with the same message. A static_assert pins a couple of entries so that reordering the enum cannot silently break the table. The T_FUNC_NAME entry depends on function_as_value not returning, where the old case fell through into the default fatal if it did return. That probably deserves a look.

Statement-level post-increment is handled the same way. I give eval_compound an internal variant with a flag that says whether the old value is wanted. exec_statement's default case then calls a new eval_for_effect, declared in the header, instead of freeing the result of tree_eval. Only the post forms skip the temporary; every other expression statement is evaluated and freed as before.

The remaining moves are about code size on the common path. The Target-based re-lookup for a compound assignment whose right side may change storage goes into a noinline helper that returns null when unwinding. So do the $0 record rebuild in after_store and the subscript and field cases of get_lhs. arithmetic itself is forced inline.

Tests should pin down several things. Nested and mixed arithmetic, including division by zero inside an inner term, must give the same results. Chains of three or more whose right operands assign to earlier variables must keep their evaluation order. Deep nesting must still hit the nesting fatal rather than overflowing the stack. i++ as a statement must still increment, and x = i++ must still yield the old value. Assigning $0 must still rebuild the record. A negative computed field must still fail with "attempt to access field". next or exit inside an operand must still unwind cleanly.